The database layer rests on process-wide globals. A single connection name and open flag are shared by everyone, the list check's work recordset is global too, and free functions open, close and run statements against that one hidden connection. Nothing can hold two databases at once, a test cannot set one up in isolation, and the start-up window is tied to opening the program's file. The database should become something callers own and pass around: open on a file they choose, closed with its owner, and carrying its own connection and work table. User-visible behaviour stays unchanged.

Today the free functions ApriDatabase, ChiudiDatabase, EseguiSql and ApriTabellaWk all work on the connection named by gDb. The file comes from gFileDb, the state is recorded in gDbAperto, and the work table lives in gRsWk. Transazione uses Database.cpp's local Db() helper, which the free functions share and which looks the connection up by name on every call, and Tabella has its own, which it uses for identifier escaping. The coupling runs through app/Globali.h. Because of it the lower layer depends on the application, and only one database can ever exist.

I want a Database class that owns a unique connection name. A static QAtomicInt counter gives each object a name such as "tarvel-N". The class also owns the open flag and the work Tabella. Apri takes the file path explicitly, and the destructor calls Chiudi, so closing follows the owner's lifetime instead of an exit hook. I could have kept the globals and wrapped them, but a wrapper would not fix the single-instance limit. I could also have passed a QSqlDatabase around directly, but then the open flag and the work table would have no home. ApriTabellaWk now returns bool, so callers no longer have to check gRsWk afterwards. It returns false when the database is closed, when the user cancels, or when the retries pass Attese().tentativiMassimi. Transazione takes a Database& and keeps a copy of the QSqlDatabase handle, so commit and rollback reach the same connection the transaction started on.

There are knock-on changes. Tabella needs a Database& so it can ask for Connessione(), and Database itself holds a Tabella built with *this. Because of that, Tabella.h must not include Database.h back; probably a forward declaration is enough. Startup stops calling ImpostaPercorsi and ApriDatabase. The session object presumably opens the database now, and every caller of EseguiSql, gRsWk and Transazione() will need a reference to the right Database, which I still have to track down.

Edge cases deserve care. Chiudi must be safe to call twice, and safe to call on a connection name that was never added. The temporary QSqlDatabase has to go out of scope before removeDatabase. A Transazione must not outlive its Database. Tests should pin these points down. Two Database objects on different files should stay independent. Closing one should leave the other working. Esegui on a closed database should fail with the "not open" message. A Transazione dropped without Conferma should roll back.